The child process registry can keep signalling a group after its leader has been reaped, as long as some owner has asked to hold on to it. That breaks the simple promise that we only ever signal a group id that cannot belong to anyone else, and it complicates every reap and every shutdown path. I want the registry to drop a group the moment its leader is reaped, with no exception. After that, ending everything at shutdown should never touch what a reaped leader left behind. The tests should describe this one rule rather than two modes.

Today `ChildGroups` maps each leader pid to an entry with a `leader_reaped` flag and a `holds` count. `TryReap` erases the entry only when nobody holds it. Otherwise it marks the leader reaped and keeps the group. `Signal` skips reaped entries only when `holds` is zero, so a held group is still signalled if `Alive` reports a live member. `Release` erases the entry once the last hold goes after the reap. The header's safety contract has a second clause for this held case, and a `GroupHold` scope wrapper exists for callers.

That second clause is the weak part. Once the leader is reaped, the group id is no longer pinned by a pid we own. We depend on a liveness check that runs before the lock and the `kill`, and probably the group could empty and its id be reused in that gap. I would rather narrow the contract to "registered means the leader is not reaped" than try to tighten the liveness check. The registry becomes a plain `std::set<pid_t>`. `Add` inserts, `TryReap` erases on a successful `waitpid`, and `Signal` just iterates the set, keeping the `only` filter and the `Alive` check. `Hold`, `Release`, the `Entry` struct, `GroupHold` and the `<map>` include all go, and the header comments are rewritten to match. Any caller that wraps a run in `GroupHold` while it waits for grandchild output still needs a look, because it will lose the ability to end those stragglers.

In the test file, the test that looped over held and free cases becomes a single case. A shell leader backgrounds `sleep 30`, writes its pid to a file and exits. We reap the leader through the registry. Then we check that `Contains` is false, that `EndAll(milliseconds(1000))` signals zero groups, and that the orphaned sleep is still `Running`. The test then kills it itself so nothing leaks. The `Gone` polling helper only served the held branch, so it goes too.

One edge case: the leftover sleep must be read from the pidfile before the reap loop, so the pid is known even if the shell exits immediately. The registration test and the `EndAll` escalation test should keep passing unchanged, since unreaped groups are handled as before.